The Shift_JIS and CP932 helpers live in a catch-all "common" area, but they are really text-encoding code. Move them under their own "text" home so that encoding logic is grouped and easy to find. The processing, fetch and test code must build and behave exactly as before.

Today this file includes "common/cp932.h". It builds a lazily initialised 0x10000-entry table in ShiftJisOfCodeUnit by calling common::FindShiftJis for every 16-bit code unit and storing value_or(0). The only reason this file has to change is that the CP932 header and its namespace are moving from common to text. So I switch the include to "text/cp932.h", re-sorted after "processing/limits.h", and call text::FindShiftJis. The table logic and the zero fallback stay the same.

I could leave a forwarding header or a namespace alias in common. A clean rename keeps one name per function, so every caller moves at once instead: the char-ref replacement, the charset decoder test, the tag parser, the tokenizer, text search, tag kinds and url_split in fetch, which also uses FindLastByte. Because FindShiftJis's signature is unchanged, no new test is needed. The existing test that checks UTF-8 decoding against the code page tables for every code unit should still pass once only its include and namespace are updated.